The game settles into the player's data folder by changing the process's working folder, and then reads and writes files such as the high-score file legek.dat relative to wherever the process happens to run. I want the game window to be told which folder belongs to the player and to keep its scores there. The process's working folder should stay untouched. Then the player's data no longer depends on global process state, and tests can run side by side without moving the cwd.

Today the whole-game keyboard test uses WorkingFolderGuard to chdir into a temporary folder, constructs jatek with only the effects object, and then opens "legek.dat" relative to the current folder to check the score. That works only because the window writes scores beside the cwd. The folder-settling code in the paths module has the same habit: it changes the current folder instead of reporting a folder. The music engine and the bench program also lean on the cwd to find pieces. So the window needs an explicit player folder passed in, along with the drive and the message-box answers, and the music engine needs its folder given to it in the same way.

For this test, I'll pass the temporary folder, encoded with QFile::encodeName, as the first part of jatek's settings. I'll leave the drive empty and use the window-answered message boxes. Then I'll read legek.dat from inside that folder and compare it to the expected score file with the Ödön name bytes. I'll drop the chdir, and the test should also check that any legek.dat in the real working folder stays byte-for-byte the same, treating "none" as the missing-file case. That check proves no scores leak into the cwd's legek.dat.